Several test files each declare their own struct for a MIDI message (frame plus status and two data bytes), with differing frame types, and some hand-build host event lists. Tests should share one message description and one event-list builder, so message-driven tests read the same and stay consistent.

In this test file, a local Message struct holds an int32_t frame and three uint8_t bytes. The loop in CallsEachEventAtItsFrameBetweenRuns unpacks each one field by field into MidiEvents::Add. Another test file declares its own Message with a long frame. A third hand-builds VstMidiEvent records and a raw VstEvents buffer through its own midi() and HostEvents helpers. These copies drift apart. The clearest sign is the frame, which is int32_t in one place and long in another.

I am moving Message into the shared MidiEvents header and giving MidiEvents an overload that takes a whole Message. The local struct then goes away, and the loop simply calls events.Add(m). The other test files probably need to include that header and drop their own copies. I still need to check that the shared Message's frame type suits the file that used long, and that the test-case tables that build Message values still compile. The test's expectations do not change. It still checks that each event is called at its frame between runs.